When hloomctl runs on a narrow terminal, the progress line it redraws in place can be wider than the terminal. It then wraps, and each redraw leaves stray broken lines behind instead of rewriting one line. On a narrow terminal, the progress line should always fit the width, at most one column less than the terminal. When the label has to be shortened, the end of it should stay visible, for example the name of the table being packed, since that is the part that tells the user where the operation is.

Today the test helper `OnTerminal` always opens its pseudo-terminal 400 columns wide, so the existing progress-line test never hits a width limit. I am making the progress drawing in hloomctl fit the terminal width. Probably that means reading the column count and cutting the label so the whole line stays under it. When I cut, I keep the tail of the label rather than the head. A label like "Pack Database: Packing ... /Employees.ff2" is only useful if the table name survives.

On the test side, I give `OnTerminal` a `columns` parameter that defaults to 400, so existing callers behave exactly as before, and I pass it into `ws_col`. The new test runs `pack --yes` at 70 columns and expects exit code 0. It pulls out every drawn frame: a carriage return, a 20-cell bar of `#` and spaces in brackets, the rest of the line, then the erase-to-end `\x1b[K`.

The test checks three things. At least one frame must be drawn, so the check cannot pass vacuously when nothing is printed. Every frame must be at most 69 characters, one less than the width, because writing into the last column can make some terminals wrap early. At least one frame must still show the percent, the "Pack Database: Packing ..." prefix and end in `/Employees.ff2`. That proves the truncation kept the useful end and the line ends on the table name. The exact form of the shortened middle is left open, so the drawing code is free to mark the cut however it likes.